When the agent service cannot open its TCP/IP listening socket, the log says only "Chyba otevření socketu TCP/IP". The service has no status bar, so the log line must also give the address, the port and a readable reason, for example that another program already holds the port.

Today openServerSocket puts the detailed error, from m_serverSocket.errorString(), only into SetStatusText. WriteLog gets a fixed message. As a service nobody sees the status text, so the log is the only record, and it does not say which address or port failed or why. The address comes from m_clientAccess.listenAddress. The port is m_clientAccess.listenPort when it is set, otherwise m_listenPort. I put both into the log line. For the reason I ask ServerSocket for a short Czech phrase based on serverError(): address in use, address not on this machine, and no permission. Any other error falls back to errorString(). That reads better than raw Qt text. The existing guard on m_serverSocketFailing stays, so retries still log the failure only once.

The start-up test that keeps retrying while the port is busy needs its expected gateway text extended with "na 0.0.0.0:". It should also check that ": port už používá jiný program" appears exactly once. The status endpoint case keeps its current expectations.